When the bridge test page logs to its console, nothing in the bridge tests checks that the message reaches the game's standard output, or in what form. The first bridge test should confirm that a page log shows up on stdout with a source header naming the file and line, then the message and its arguments. That matters because this output is how developers debug UI pages. Separately, the project's formatting style is changing: wider continuation indents, lambdas broken onto their own lines, and a shorter line length. This test file needs to be brought in line with it.

This work has two strands. One adds a real check. The other is formatting only, and I want the formatting to stay purely mechanical so reviewers can trust that no test logic moved. The fixture's construction, the eval helper, the listener that records pings, and all the expected vectors keep their content. Only line breaks and indentation change.

The substantive part is in GameComesFirstReadyRaisesTheEventAndPageEventsArriveExactly. Today it calls start() and then checks readyCount and gameBeforeScripts. Nothing looks at what the page printed while it loaded. bridge.html logs something as it loads, so I want start() wrapped in gtest's stdout capture. Then I assert that the captured text contains the exact block: a "javascript [bridge.html 28]" header, a line "> bridge loaded 3 Object", and a trailing blank line. The "3 Object" part probably comes from the page passing a number and an object to console.log. The object is rendered by its type name rather than its contents. Pinning the whole block, newlines included, means a change to the header, the "> " prefix, the separator line, or the argument rendering will all be caught. The line number 28 ties the test to the page's layout, which is fine because the page is a fixture. I use find with npos rather than equality, because other output, such as engine logs, can legitimately appear around it. The failure message streams the whole captured console so a mismatch is readable.

A few edge cases concern when the log arrives. The message has to be flushed to stdout before start() returns, and start() waits until the page is ready. If the console message were delivered asynchronously after readiness, the capture would miss it. I still need to confirm that the bridge delivers console messages on the main thread before, or together with, the ready signal. Capture has to start before start(), and SetUp is not the issue, because the fixture constructs the UISystem inside start(). Since the page only begins loading inside start(), it cannot log before capture starts, so the remaining timing question is the one about delivery after readiness.

For the formatting, I am following the project's updated formatter settings, which also apply in the UI system source, the benchmark host, the frame tests, and GameplayScreen. Constructor initializers and continued stream operators move to a four-space indent. Lambdas passed as arguments put their braces on their own lines, aligned under the argument. Long EXPECT_EQ calls with vector literals break after the first argument. The long FatalError-style message in the DeadBrowser test is split across two string literals. I must keep the concatenated text identical, because EXPECT_VELMOR_FAILURE compares it against the message built in recover(). That source message is itself being re-split at a different point, so both sides need checking character by character, especially the space before "go on".

The raw-string JSON for the UI bank file only gets its stream operator moved onto a new line. The raw string's contents must not be reindented, since that would change the bytes written to disk. Condition expressions such as the renderer lookup in the crash test break at the logical operator without any change in meaning.

What the tests must pin down afterwards is unchanged, apart from the new console assertion: exact event sequences, failure messages, and URL resolution. Running the full suite after reformatting is the check that nothing but whitespace and line breaks moved.